When the program is run with `--convert` and its standard output closed, a failing ffmpeg's error does not reliably reach the "Conversion failed: …" message on standard error. This can happen under some launchers or scripts. The reason ffmpeg failed should still be reported, the exit code should still be 1, and no temporary files should be left behind, whatever descriptors the program inherited.

ChildProcess spawns ffmpeg by dup2-ing the given standardOutput and standardError descriptors onto 1 and 2 through posix_spawn file actions. If our process starts with descriptor 1 closed, the next descriptor we open reuses that number. That could be the log file that captures ffmpeg's stderr, or a pipe end. The first dup2 onto STDOUT_FILENO then overwrites the source before the second dup2 can copy it. ffmpeg's error text goes to the wrong place, and the failure message loses the "No such file or directory" reason.

I could try to reorder the dup2 calls. But any order breaks for some pairing of sources and targets among 0–2. The more general fix is to move any source at or below STDERR_FILENO above 2 before building the file actions. I'll use fcntl with F_DUPFD_CLOEXEC and a lower bound of STDERR_FILENO + 1, keep each copy in a FileDescriptor that lives until after the spawn, and throw a system error if the duplication fails. Sources that are already clear of 0–2 are left alone.

The test will launch the real executable through QProcess with a child modifier that closes STDOUT_FILENO. It converts into a missing folder and asserts three things: exit code 1, stderr starting with "Conversion failed: " and containing "No such file or directory", and no temporary files left in the scratch folder.